The emulated machine used for installer tests cannot answer three questions the platform must now answer. Does the process run as the SYSTEM account? Where is the all-users desktop? Where is the temporary folder? Installs started by deployment agents under SYSTEM, and logs from silent runs, depend on all three.

Today EmulatedMachine knows its user and root, and it builds only the per-user desktop, "C:\Users\<user>\Desktop". The platform interface is gaining RunsAsSystem, AllUsersDesktop and TempFolder, and the emulated platform will forward these to the machine, so the machine has to supply them. I treat the account as SYSTEM when the user's name is "SYSTEM" in any letter case, which is a case-insensitive SameNameNoCase check. The public desktop is "C:\Users\Public\Desktop". The temporary folder depends on the account: SYSTEM gets "C:\Windows\Temp", and any other account gets "C:\Users\<user>\AppData\Local\Temp".

The folders are not made up front in Prepare. Each accessor creates its own folder with MakeFoldersNoCase at the moment it is asked for. Real Windows machines always have these folders, and this way an existing "windows" or "Users" folder is reused whatever its case. The temporary path's user segment on disk goes through AnsiToUtf8. Neither path ends with a '\'.

A test should check three things. First, a user named "system" counts as SYSTEM. Second, each accessor returns a folder that exists. Third, the public desktop differs from the user's own desktop.